The steering_basic program reaches into steering_walls for its vector math, random draws and start-up obstacle block, as if it depended on the other program. Both small programs should take these shared pieces from a neutral common home, so neither program owns what both use.

Today this header includes runtime_random.h from the steering_walls directory and declares runtimeRandom as a steering_walls::RandomGenerator. The same borrowing shows up across steering_basic in the DoubleVec using-declarations and the obstacle block. It works, but it ties steering_basic to steering_walls' layout and namespace. I'm moving double_vec, runtime_random, obstacle_block and the mouse-target helper into a shared small_kit directory and namespace. Here that means the include path and the declared type of runtimeRandom. The definition in the implementation file, the reset in resetWorld and the addObstacleBlock call must move too.

Inside steering_walls I add a using-directive for small_kit rather than qualifying every call site, since that code is meant to use these pieces unqualified. steering_basic keeps its explicit using-declarations. The moved tests only change include path and namespace. The test for the generator's starting sequence and for the first obstacle's unit value should keep passing unchanged. The duplicated circle-entry math also goes into small_kit as axisCircleEntry, with the no-entry value as a parameter. steering_basic's wrapper still returns std::numeric_limits<double>::min() when there is no entry.